Pausing the game today shows nothing on screen, so the player can't tell the game is paused. A pulsing "GAME PAUSED" banner should appear while paused. That needs fonts loaded at startup and released cleanly at shutdown, with both steps recorded in the log.

Right now InitApplication runs a chain of StepSucceeded checks: shaders first, then starting graphics. Nothing loads fonts, so the banner drawing in DrawFrame has nothing to draw text with. I am putting a LoadFonts step, passing app.graphics and app.settings.debug, straight after shaders and before LoadStartingGraphics. I use the same StepSucceeded pattern with its own FontsInitFailed code, so a font failure stops startup with a clear reason. The new font-specific HRESULT texts in the error table should then give readable messages. Loading inside the banner code on first use would hide failures and scatter ownership, so I am not doing that.

For shutdown, ReleaseFonts goes in after ReleaseDirect3D, inside the "Releasing files..." log pair, so the log still reads "Releasing files... done!". The test should check that fontFactory, arialFont and consolasFont are null after ShutDownApplication. It should also find "Loading fonts... done!" in log.txt, which LoadFonts probably writes itself; I need to check that.